The screenshot writers for PPM and PNG compute row and pixel offsets by mixing `int` with `std::size_t`. This makes the build noisy under stricter sign- and width-conversion warnings. Other parts of the code are being cleaned up the same way. The goal is for the framebuffer-to-file code to compile cleanly under those warnings, with byte-for-byte identical output, so the warnings can be enforced across the project.

In writePpm, each row's source pointer comes from `static_cast<std::size_t>(y) * frame.width * 4`. Only `y` is converted, so `frame.width` is an int that gets implicitly widened to size_t. The inner loops run `x` and `c` as ints, so `x * 4 + c` indexes the source with a signed int. `static_cast<std::size_t>(x) * 3 + c` indexes `row` with an int added to a size_t. writePng builds its row pointers with the same mixed product. Each of these is an implicit sign conversion that a stricter warning set flags. The values are non-negative in practice, so nothing misbehaves today, but the warnings block turning such checks on.

I'll cast `frame.width` explicitly in both row-offset products. In the PPM loop I'll make `x` and `c` size_t and bound `x` by `static_cast<std::size_t>(frame.width)`, so all indexing stays in size_t. I'm choosing this over casting at every subscript because it is lighter, even though the other files are being tidied by casting at the subscript. I'm leaving the `y` loops as int, since `y` is compared with `frame.height` and already cast where it is used. Nothing should change behaviourally. A test should write a small non-square frame in both formats and check the bytes: the PPM header plus RGB with alpha dropped, and the PNG rows decoded back to the same RGBA.